Trimming spaces and double quotes from field text sits on a hot path, and it costs more than it should. Trimming quotes is an out-of-line call that searches from both ends. The space trim does more bookkeeping per byte than needed. Both should become as cheap as possible per call and per trimmed byte. Results must stay exactly the same, including for empty, all-space and all-quote input.

Today `trim_whitespace` is inline. It strips leading and trailing plain spaces with `remove_prefix`/`remove_suffix` loops, which update the size on every step, and `remove_prefix` the data pointer as well. It then checks the end bytes for printable ASCII before falling back to `trim_whitespace_scan`. `trim_quotes` lives in the source file and uses `find_first_not_of` and `find_last_not_of`, so every call pays for a call that the compiler probably cannot inline. I want both trims to walk two raw pointers, `begin` and `end`, so a step is one compare and one move. I also want `trim_quotes` defined inline in the header, with its out-of-line definition deleted.

The key invariant comes after the forward loop. If `begin` is not `end`, then `*begin` is a non-space (or non-quote), so the backward loop needs no bounds test: it stops at `*begin` at the latest. That also guarantees a non-empty view, so the printable check can read `*begin` and `end[-1]` directly. Results must match the old ones. All-space input gives an empty view positioned at the end, as repeated `remove_prefix` did. All-quote input gives a default `{}`, as before. Tests should cover empty input, input made only of spaces or only of quotes, single characters, inner quotes that stay, and control or non-ASCII bytes at the ends that still reach the scan fallback.